When a program launcher entry cannot be started, nothing happens. The launcher closes as usual and the user gets no word that the program failed. A warning should appear after the launcher closes, naming the command line. When the program is a Windows text editor name with no editor on the desktop, the warning should say no text editor was found and ask the user to choose a program in the launcher settings. Otherwise it should ask the user to check the program file name in those settings.

Today TfrRun::ListView1DblClick calls StartLaunchCommand on the entry's FileName, ignores the result, and closes. A comment even says a failed start gives no message. StartLaunchCommand already returns false when the start fails, so I only need to act on that. An entry with no program must stay silent. So I count a failure only when ParseLaunchCommand succeeds and the start then fails. I show the dialog after close() so the launcher still closes as it always has. I use platform::MessageDlg with Warning and OK.

I want the text built in one helper next to the other launch helpers, LaunchFailureText, so it can be tested directly. It converts the line from CP932 and trims it. It parses the line again and checks platform::IsWindowsTextEditor to choose between the editor hint and the generic hint. Tests should pin the exact text for write.exe with the editor hint and for a failing /bin/true with the generic hint. A failing empty row should show no message.